The monitor plot ignores the mouse wheel and dragging. The only way to zoom or pan the time axis is to click the "<", ">" and "Time range" controls. I want the wheel over the picture to zoom the time range in and out while keeping the time under the pointer in view. Shift or a horizontal wheel should pan, and a left-button drag should pan with the data following the pointer. All of these should move in the same steps the controls use. The cursor time readout should also update whenever the view changes, even if the mouse doesn't move.

The view lives in the captions, and refreshView reloads it from them via defineworlds and redraws. ImScreenMouseMove computes the cursor time from x, view_.origin[0] and view_.span[0], but only when the pointer moves. I won't compute a free zoom factor. Instead, each wheel notch calls the same handlers as the controls: pressUpDown(9, …) for the time range, and BnTimeMinusClick or BnTimeplusClick for the window. That keeps the captions as the single source of truth, so the mouse never produces a view the controls couldn't. To keep the pointed time visible, I record it before zooming. Then I step ">" while it lies past the window's end and "<" while it lies before the start. Each step moves a fifth of the window, so a handful is enough, and I cap each loop at 10. A drag converts pixels into steps of (plotRight − plotLeft)/5 and returns the leftover pixels, so the caller can accumulate them. Dragging right means "<" so the data follows the pointer. The canvas side accumulates wheel eighths-of-degree into whole notches and converts positions to surface pixels.

For the readout to follow view changes, I remember the last pointer position in an optional and replay ImScreenMouseMove at the end of refreshView. The test should compare each mouse action against the equivalent sequence of control presses, including a wheel at the right edge that needs several ">" steps. It should check the leftover pixels from a drag, and check that the cursor time changes after ">" without any mouse move.